The Schemora Utilities menu has no entry for building a library from a ".LIB" source file. The part-related dialogs that such a tool and the part save/re-load flow need are also not registered with the app's resources. Users want to run the library build from the Utilities menu without leaving the editor.

Right now `utilitiesMenu()` builds the Utilities popup from Netlist and Design Rules. It then calls `AddUtilitiesItems` and `AddCopyLibraryPartsItem`. `dialogs()` lists the fixed templates, including `CopyLibraryPartsDialog()`, and then appends everything from `SimulationDialogTemplates()`. Nothing here reaches a build utility or its dialog, so the menu can't offer one and the dialog lookup would fail. I'll follow the pattern already in use. An adder sits in the menu between the generic utilities items and the copy-library-parts item. A second template family, the part dialogs, gets moved into the list the same way the simulation ones are. That beats hardcoding the templates inline. The Tracelyn registration is getting its library dialogs through the same loop style.

The new part dialog resources header has to be included. The adder and the template function probably live there; I still need to confirm that. For the tests, one should check that the build dialog shows the folder and file. Another should check that only a ".LIB" file from the list, including a name with a space, is passed whole as a single argument. Typed text that isn't in the list should start nothing and leave the dialog open.